On high-DPI screens (ratio 1.5 or 2), the launch window's picture buttons should use the double-resolution artwork from the language pack. Each button must still show at its normal logical size, including when pressed. Today they come out blurry, or twice too big.

CGdipButton takes its size hint from normal_.size(), which counts raw pixels. Once the launch dialog hands it a @2x image with a device pixel ratio of 2, that hint becomes twice the logical size, and the button asks for twice the room it should. The pressed look is also a problem. It paints the image, shifted by kPressedShift, into a fresh QImage of the same pixel size, but that fresh image keeps a ratio of 1. So the pressed picture would draw at double size, and the shift would count in physical pixels rather than logical ones. My fix is to give the pressed canvas the source image's device pixel ratio and to take the hint from deviceIndependentSize(). At a ratio of 1 nothing changes.

The dialog also has to change. It should load its images for devicePixelRatioF(), and every place that sizes by pixels should use the logical size instead: the dialog's fixed size, each button's geometry, and the shrink-to-screen scaling. Scaling must keep the image's ratio. A test should load the images at 1.5 and 2. It should check that each one has twice the 1x pixel size and a ratio of 2. It should also check that the dialog and a button keep the 1x size and geometry, and that a grabbed frame matches the dialog's size.